The upcoming-dates listing leaves out the reminders that are due, so a user running it from the terminal misses what the desktop notification would say. Reminders due today should appear first in that list, worded exactly as the notification words them.

Right now ReminderText takes a whole Reminder. It reads the observance date and daysBefore from it, writes the month, day and weekday syllable when daysBefore is above zero, and then appends the event text through AppendEventText. The upcoming listing works from UpcomingDate entries, which carry a date, a daysLeft count and an already-built name, not a Reminder. So it cannot reuse this wording without rebuilding a Reminder. I could copy the formatting into the printer, but then the terminal and the notification could drift apart.

So I am splitting ReminderText. The core overload takes the date, the days before and the event text as a string_view. The Reminder overload passes in EventText(reminder.day), which keeps its output the same provided EventText and AppendEventText give identical text. I still need to check that. The header needs <string_view>. Upcoming has to gain a Reminder kind that sorts before everything else. PrintUpcoming has to call the new overload with date.daysLeft and date.name. Tests should cover both overloads: no date prefix when daysBefore is 0, and the "12월 12일(토) …" form otherwise.